When a user types a few kana into a name field and accepts an input-method prediction (for example たかは becoming 高橋), the kana field keeps only what was typed (ﾀｶﾊ) unless the input method reports the reading itself, and most do not. The missing part of the reading should come from the name-reading dictionary the program already ships, but only when the dictionary gives exactly one fitting reading. The dictionary should be read once at start-up so typing is not held up.

Today this file only opens the name-dictionary pop-up and forwards the convert hooks. Nothing outside the pop-up can ask the dictionary for a reading. The edit's commit handling takes a reading from the input method's Ruby attribute, and without one it falls back to the typed kana. I am giving the edit a lookup hook (TNameReadingLookup, set through SetNameReadingLookup) and backing it here with NameDicReadingOf. For each of kind 0 and kind 1, which I take to be family and given names, it calls Count on the typed prefix and skips that kind when Rc is non-zero. It then lists the candidates and keeps the reading of every entry whose name matches. Repeats of the same reading are fine, but a second, different reading makes the answer empty, because guessing wrong is worse than leaving the typed kana. An unloaded library or an empty Typed also returns empty.

The pop-up loads and frees the library on its own. Reading the dictionary mid-keystroke would stall the keys, and an asynchronous input method could then deliver them out of order. So I hold one function-static TNameloreLib for the program's life, loaded from ProgramPath. NameDicPreload warms it by running a dummy Count at start-up, and the start-up code still has to call it. The tests fake the lookup and cover four cases: a reported Ruby wins, a single dictionary reading is used, no answer leaves the kana as typed, and the edit rejects a reading that does not begin with what was typed.